While a WMS order is being sent, it makes several requests in a row: partner, articles, login, attachments, and the order itself. Another user may take the sender for gone partway through and claim the order again. Each request should renew the sender's claim. Failures before the order request should count as nothing sent, and after it as an unknown outcome.

Today the post lambda in send takes no arguments. It runs prepare() once, then sets reached and calls PostComanda. Between the claim and the final post it may issue many requests, each of which can take up to the crosspoint time-out. Nothing keeps the claim fresh in that time, so the sender can look gone to another user. The send callback signature is changing to receive an outside::Call, so the lambda takes a Call& too. I hook the crosspoint's new beforeRequest so every request renews the claim through call.renew(), and a qScopeGuard clears the hook on every exit, including a throw from prepare(). This is better than renewing only around prepare(), because it covers each login and attachment as well. I call call.creating() just before PostComanda and after preparation.

The test fixtures' lambdas need the new signature. The StocBrowser test should pin down two things. The claim's deadline must rise before every request. A sender taken for gone before the order must send no order.